When one section of the Defender bulk state read hangs, the whole read times out and every section is lost, including the ones that already answered. The bulk read should emit each section as it finishes, so a time-out or failure keeps what arrived and names what did not.

Right now the bulk read script produces one JSON map for all sections. The test parses the whole of standard output as a single document. If PowerShell is killed partway, there is nothing usable, and a timeout looks the same as a broken run. The fix is to have the script write a line for each section, `capability`, `policy`, `status`, `prefs`, `sac` and `exploit`, as each one ends. Then whatever was written before a hang survives. The batch runner probably has to merge these lines and report why it ended. That is what the other tests are starting to expect.

In this test I split the output on newlines and skip blank or whitespace-only lines. Each trimmed line has to parse as a JSON object, and I merge them into one map. I assert exactly six lines, one per section. The existing checks then run on the merged map, for example that `status` is null and `status__error` carries the stub message.